When a host, or another plug-in in the same process, sets a decimal-comma locale as the process-wide C++ locale, our module runs under it too. Number-to-text conversions in saved state, and probably in settings, can then come out in a different form than under the "C" locale. A session saved there might not restore the same values in a fresh instance. Saved state has to be byte-identical whatever the global locale is, and it has to restore to exactly the values a "C"-locale save would give.

Today the plug-in builds its state XML with apvts.copyState().createXml(), and settings are stored with globalSettings().setValue(key, value), where the juce::var goes in unchanged. Anything on those paths that turns a floating-point value into text, or parses it back, probably goes through the global C++ locale. Once a host has imbued a comma locale, a value like 0.012987 could be written as "0,012987" or be read back truncated. I route those writes through our own number-to-text helpers so the decimal point is fixed: a createXml wrapper for the tree in currentStateWithoutMorph, and valueText for settings values. The other option is to save and restore the global locale around each call. That approach is fragile, and it would step on the host's choice.

Other places that serialise state, such as getStateInformation itself and the preset writing, still need a look to confirm they use the same helper. Reading must also be locale-independent, not just writing.

The test loads three instances. It sets 75 parameters to (i + 1) / 77, which spreads values over each range and needs many decimals. It saves under C and restores into one instance. It then saves again under a scoped comma locale and expects the bytes to be identical. It restores that blob into a third instance and expects every parameter to equal the C-restored one exactly. If the comma locale is not installed on the machine, the test skips rather than passing falsely.